On Windows, a bare drive spelling such as "C:" means that drive's current folder, but the platform spelling passes it through unchanged. When a name is then joined onto it, the result can leave that folder. Bare drives should get a spelling that keeps joined names inside the drive's current folder. Other inputs should be unaffected, and POSIX should keep "C:" as is.

The platform-spelling test already covers mixed separators, "./" prefixes and the "\\?\" verbatim form, which stays literal. It does not cover a drive letter followed only by a colon. On Windows, "C:" means the current directory of drive C. The spelling should become "C:." so that a component joined below it stays relative to that directory instead of turning into "C:\name" or some other form that escapes it. I want to keep this narrow. Only a letter drive with nothing after the colon gets the trailing dot. "C:pkg" is already drive-relative and stays as is. "C:/" is rooted and only needs its separator flipped to "C:\". "1:" is not a drive letter and must stay untouched. Lowercase "z:" must be treated like uppercase.

The spelling routine itself probably needs a special case for a bare letter-plus-colon on the Windows branch. The test should pin down each of these cases on Windows. On POSIX, "C:" is just an ordinary name, so the test should check that it comes back unchanged there.